On the Cipherlab 8001 transfer, an order line whose code is not a number (letters in it, for example "12AB") is still forced into a 13-digit number and looked up in codean's EANs. It can match the wrong article, or show up as not found under a made-up number. Such a line should be reported as not found, under its code as it stands in the file.

Today regolaCipherlab8001 keeps only lines starting with "R". It reads columns 2 to 14 through imports::numericValue, clamps the result at zero and writes it back as 13 digits with leading zeros. That Voce then goes to codiceContenuto(12), which searches codean's EANs for the first twelve digits. Nothing in this path ever rejects a code. Anything that is not a number becomes some number, probably 12 or 0 for "12AB", and is then searched for. If it is not found, the operator sees that invented number instead of what the terminal actually sent.

The record layout is a plain fixed-column one: width 40, code at 2 for 13, quantity at 17 for 4, type 'R'. So I can describe it with a Colonne entry and regolaColonne, and keep the code as raw text. The number check belongs in the code rule. codiceNumerico already knows what counts as a number (digits with blanks around them) and how to pad it to 13, so I am pulling that logic out into tredici and sharing it, rather than writing a second, slightly different parser.

The new codiceCipherlab8001 pads the code and runs codiceContenuto(12) on it. When tredici returns empty, it puts the original text back as the not-found key. I still need to check that codiceContenuto reports not found for an empty code. Digit codes should resolve exactly as before. A few edge cases now behave differently: blanks between digits and signs no longer count as a number, where before they were coerced. The test should add an "R12AB" line and expect it among the not-found lines with its 13 columns as read, "12AB" followed by blanks. The existing not-found line for 8007777777777 and both resolved lines must still come out unchanged.